The single-instance window tests rely on fixed sleeps to let a second copy settle, which makes them slow and flaky. The tests need a way to know when another copy of the program is actually watching a named window, so they can wait for that state instead.

Today the named window only reports whether its QLocalServer is listening. A second copy that fails to take the name connects to the first and keeps that connection open, watching for the name to free up. A request to bring the window forward instead closes once it is written. Nothing exposes whether such a watcher exists, so the tests sleep with qWait(50) or qWait(100) and hope the copies have settled. I want a const query, EstVeillee, that the tests can poll with qWaitFor.

The server parents the sockets it accepts. I can therefore look at its direct QLocalSocket children and report true if any of them is in ConnectedState. A finished request disconnects, so it won't count. This avoids adding bookkeeping on every accepted connection. There is one edge case: a socket whose peer has just closed may not have been deleted yet, so only the state can be trusted, not mere presence. The tests should pin down two things. A copy's connection appears while the copy lives and is gone after the copy is destroyed, with no request counted. After the first window closes, the one that takes the name is also watched by the other.